Scene objects draw nothing today. Draw only resets the per-element draw flags, walking the elements draws none of them, and each per-element drawing step just fails. A level such as the sample hall shows an empty screen. Objects should draw their elements in draw order, each in its proper view, with its colour, alpha and masks, so that a loaded, activated level appears on screen.

In this file the drawing hooks of CObjectsBase are only placeholders. Draw calls BeginDraw and then DrawElements. BeginDraw records the pass and clears drawState and animationEnded on each element, but DrawElements returns 0. UpdateComponents and UpdateComponent return kStatusOk. DrawSingleElement, PrepareElementDraw and DrawElement all return kStatusFailed. Nothing reaches the engine. I want all drawing to live in one new file, together with the view selection (GetViewMatrix, UsesOverlay, GetElementViewMatrix), the element placing helpers and the per-frame preparation of matrix, colour and alpha. Filling in the bodies here would put a large rendering path into the file that holds the defaults answered before an object is set up, so I take them out of this file instead.

BeginDraw moves as well. It should mark elements with a named not-prepared state rather than the bare 0, and it should reset the material cache so that no mask from the object drawn before carries over. DrawElements has to bail out when there is no render model or element array. It should respect the draw-slot order, and the alpha conversion should clamp NaN and negative values to 0. The header needs matching declarations. A test should load the hall and draw it, then check that each item's screen centre changes colour once that item's alpha is set to zero.